When the main window starts, it reads two small files it keeps in the data folder: the time of the last update check and the saved advertisement link line. When the check finishes, it writes both files again. If a symbolic link stands in place of one of them, the write goes through the link and overwrites whatever user file it names. If a named pipe stands there, start-up can block forever, or the window shows whatever was fed into the pipe. These files should be used only when they are regular files. A link should be replaced by a real file, and anything else should be treated as missing.

The update-check tests already cover the saved link line being sanitised at start and the requests the window sends. Nothing covers what sits at the paths of the two kept files, "last-check-version-time" and "last-adv". The window reads them when it comes up and rewrites them after the check and advertisement replies arrive. Probably both go through an ordinary open that follows symbolic links and blocks on a FIFO. That is the cause of both problems: the open does not look at what kind of entry it is given.

The fix belongs in the code that reads and writes these files. It should check that the entry is a regular file before opening it for reading. For writing, it should remove or replace whatever is at the path instead of opening through it. I considered a simpler route of checking QFileInfo::isSymLink and skipping the write. That would leave the window without its state file for good, so replacing the link with a real file is better. The same rule is needed for the redirect file, the mobile-backup marker and the SQLite stores. Tests for those are going in beside these, so I want the behaviour to stay the same everywhere. It probably belongs in one shared helper, but I still need to look at where the store code does its file access today.

The first test, keptFilesNotWrittenThroughLinks, runs once for each file. It writes "my own notes" to a file in the home folder and links the kept path to it. The stub answers the check with an empty 200 and the advertisement with a plain anchor. The test starts the window with startWindow(stub, 2) and confirms both requests went out. After the window is gone, it checks three things. The user's file is unchanged. The kept path is no longer a symlink. The kept path holds what the window wanted to write. For the time file that is QByteArray::number(kNow). For the link line it is the anchor with the colour style attribute added, which shows the sanitised form is what gets stored. The window runs in its own scope so that any write on teardown also happens before the checks.

The second test, keptFilesOfOtherKindsNotRead, puts a FIFO at the kept path with a feeder thread behind it. This relies on the FifoFeeder support header that the other test files include too. The feeder counts how often the pipe is opened and how many bytes were taken. For the link line, I feed a complete anchor followed by 4096 blanks and no newline. A reader that does open the pipe then either hangs waiting for the line to end or shows the fed link. For the time file, I feed a recent timestamp, kNow minus sixty, with no filler. If that timestamp were read, the check might be considered not due.

Once the window is up, the test stops the feeder. It then requires zero opens and zero bytes taken, an empty advLink text, and both requests sent. The two requests show that no time was read, so the check counts as due. This is the edge case that matters: a pipe is passed over exactly like a missing file, not reported as an error.

Something the tests do not pin down is a device node in place of a kept file. The same regular-file check should cover it, but I only test pipes because they can be created without privileges. Cleanup also matters. The link test removes the user's file at the end. The feeder should remove its FIFO when it is destroyed so later tests start clean, and I still need to confirm that it does.